The record-key helpers and their callers call the underscore-separated parts of a key "pieces". The reflection and action-plan header comments use the same word in their key descriptions. Rename the helper, its parameters, locals and the comments so that one clear term, "segments", is used everywhere.

Today RecordKeys exposes a splitter named pieces and a stageIdOf that takes a list called pieces. ActionPlanService::parseKey, parseCellKey and ReflectionService::parseKey keep the split result in a local of that name. The header comments say "missing pieces are empty". In the action-plan header, the note on cell keys says the longer "actionplan_cell_" prefix "tells them apart", which is vague. I'm renaming the function to segments, along with its parameter and the callers' locals. I'm also rewording the comments to "missing segments are empty" and saying that the longer prefix "marks a cell".

This is purely a rename. The split behaviour stays as the header describes it: drop the first `cut` characters, split at every "_", keep empty segments. The RecordKeys comment still notes that a section id containing "_" shifts the segments. I should probably grep for any other caller of RecordKeys::pieces, since a stale call will fail to compile. Existing parseKey and parseCellKey tests should pass unchanged.